When a user answers No to a Guard box and breaks off a running test, today nothing reports that the job was aborted. The Guard should show the abort report before it goes idle, so the user knows the test was stopped. The box host also needs to report back whether the user answered Yes or No.

Today the box host's showMessage returns nothing. A box the Guard shows cannot tell it whether the user said Yes or No. In the loopback FLOW-test case the rig answers, no loopback line follows, and exactly one box is recorded. I am changing the interface so that showMessage returns true for Yes (or OK). The Guard can then act on a No: break the test off and report that with corvex::link::kAbortReport before it returns to idle. That report is a second box.

Every implementation of the host interface has to follow the new signature. That includes the stub host in this test, which answers true, and the main window, which forwards messageBox's result. In the test I keep the checks that the rig goes idle, that the PID line appears once, that no "Loopback FLOW-test" line appears, and that the gauge is back at 0. I then pin down that two boxes are recorded and that the last one's text is the abort report. If the order of boxes changes, the test should catch it.